When I type a controller's serial number on the Login page and then go to the Journaling page, that controller's journal should already be open. Today I have to enter the serial again on the journal page, which is redundant and easy to get wrong.

Right now JournalPage::showEvent only applies the journaling setting, warning if enabling fails, and then calls refresh() and QWidget::showEvent. It never looks at the login fields, so the journal page stays on whatever serial it had or stays empty. I want showEvent to read the serial from the connect pages. Which field counts depends on the selected login method: the lead login's serial edit or the dial serial edit. I'll hand both trimmed values and the method to a shell helper, journalSerialForMethod, so the choice lives in one place. Then openSerial runs with the base paths for that serial from MultiBasePathsFromSerNum.

Edge cases: skip this when journaling is disabled, when the chosen serial is empty, and when serial_ already shows that same serial, so re-showing the page doesn't reopen or reset the journal. The helper and the connectPages() accessor still need a check elsewhere. A test should set a base folder containing a journal file, pick method index 0, type the serial on the Login page, switch to the Journaling page, and assert that the journal text and the serial field match.